The fuzz harness never turns on the extended-symbol option (-x), so the code paths that only run under it get no fuzzing at all. Those paths are new and parse untrusted input. The fuzzer's input byte should be able to turn -x on alongside the other options.

Today byte 0 of the input selects the run. Bits 0-1 pick the target, bit 2 sets -d, bit 3 -n and bit 4 -w, and bit 5 sends the file through the scanner alone. Bit 6 is unused, and opt_extended is never set, so it stays at whatever its default is, probably off. The extended paths the other changes bring in therefore never run here. These are the assembly shapes beyond the classic six, and in PHP the namespace, const and enum handling and the heredoc condition.

The simplest step is to take the next free bit, bit 6, and set opt_extended from it the same way the other options are set. The header comment also needs to say so. Bit 6 combines with bit 5 freely. Whether the scanner-only run actually reads opt_extended still needs a look, since the PHP heredoc state is entered only under -x. The companion harness takes its own bit 6 of byte 0 for -x as well, so the two harnesses stay consistent. The invariant to pin down stays as it is: no input with bit 6 set may end the program.